Saving a wave file already protects the existing file: the data goes to a temporary file in the same folder, and only a complete file replaces the target. A read-only target is left alone, and a failed write leaves no leftovers. All of this lives inside the wave writer, so any other code that saves files has to copy it or go without it. I want this write-and-replace behaviour available to the rest of the application through the platform layer. The wave writer should keep behaving exactly as it does today, including its two error messages.

Today WriteWaveFile does all the file handling itself. IsReadOnly treats an existing directory, or a file without owner_write permission, as off limits. CreateTemporary builds a name of the form target plus ".~N.tmp" from a static atomic counter. It opens that name with "wbx" and makes up to 100 attempts, retrying only while errno says EEXIST. After that the writer sets a full buffer of BlockBytes with setvbuf and writes the header. It then writes the samples, either directly for little-endian mono 16-bit or through WriteFrames. Finally it flushes, closes, renames the temporary over the target, and removes the temporary if any step failed. None of this is specific to audio, yet it all sits in this file.

I plan to move this sequence into a small writer in the platform layer, next to MessageService. It is constructed from the target file name. Open takes the buffer size, so the wave writer still gets its BlockBytes buffering. Write takes a pointer and a byte count and returns whether every byte was written. Commit flushes, closes and renames, and it deletes the temporary if any of those steps fail. I considered keeping the two free helpers and exposing them, but then every caller would still have to repeat the flush, close, rename and cleanup order. That order is the part that is easy to get wrong. An object that owns the temporary file is the better fit.

On an error path the wave writer will not call Commit at all, because the check is `!ok || !file.Commit()`. So the new type's destructor must close and remove an uncommitted temporary. Without that, a failed header or sample write would leave a ".tmp" file behind, which the current code never does. Open must also keep the current refusals: an empty file name, an existing directory, and a target without write permission all fail. The EEXIST retry loop and the unique counter move over unchanged. Commit has to count a failed flush or close as a failure, as the present code does.

The wave-specific logic stays where it is. WriteFrames keeps its block conversion and takes the writer instead of a FILE pointer. The fast mono path collapses to a single Write call. The messages stay the same: CannotOpen when opening fails, CannotWrite when writing or committing fails. Once the helpers are gone, the atomic and cerrno includes are no longer needed here, so I drop them. I still need to check whether filesystem is used anywhere else in this file before touching that include. The new source file also has to be added to the build.

Other places that save files probably do their own fopen and fwrite. They are candidates for switching to the new writer, but I will look at them one at a time rather than change them blindly.

Tests should cover the following. A successful save produces the same bytes as before. When a write fails partway, the original target is unchanged and no temporary file remains next to it. This holds both when a Write fails and the writer is simply destroyed, and when Commit itself fails. A read-only target is not replaced, and neither is a directory with the target's name. Two writers for the same target in a row must not collide on the temporary name.